A one-shot continuation currently owns the captured segment of the clause waiting on it, and it also records the handler count at the time that clause started. The handler therefore queues heap keys, and every walk of the handler chain has to pass through the heap to reach the frames and handlers a waiting clause holds. That couples the heap object to the effect machinery. The collector also has to read continuations as though they held references.

The waiting clause's state should belong to the handler it waits on, and a continuation should become a plain record that holds no references. Chain walks, masking and collection should then read that state directly.

Today a `Continuation` carries a `ContinuationSegment::Ptr segment` (a unique_ptr with a nested `Free` deleter) and a `handler_top`. The handler's `pending` list is a vector of `HeapKey`. Looking up a waiting clause's handlers means a `get_as_mut<Continuation>` on each key. The chain walk even threads a `FrameGuard holder` through every step just to keep the holding continuation alive. Because of that ownership, the continuation kind cannot be listed in `holds_no_refs`, so the collector must trace into it. The clause's frames are really the handler's business: they sit between the handler's form and the outer handlers. So I'll move the segment and `handler_top` into a `Waiting` entry (continuation key, segment, handler_top) stored in `Handler::pending`.

That requires naming the segment's owning pointer where `Handler` is defined, before `ContinuationSegment` is complete. A nested `Free` struct can't be forward-declared, so I'll hoist the deleter out as a namespace-level `SegmentFree` with a `SegmentPtr` alias. `ContinuationSegment::Ptr` becomes that alias so existing callers keep compiling. `SegmentFree` needs `bytes` and the private sizes, so it becomes a friend. The continuation keeps `resumed`, `handler_idx` (now documented as a hint checked against `handler_serial`), `handler_serial` and `on_top`. It then holds no references, and `Continuation` joins `holds_no_refs`.

Other code has to follow. `waiting_handlers` and `walk_chain` read the `Waiting` entry directly and drop the heap and the holder. `mask_chain` reports the outer entry's place instead of a holder. The collector must now root segments through the handlers, including clauses waiting on handlers held inside segments, recursively. It also has to respect the changed/unchanged split that `pending_low` gives young collections. A resume on top of a native callback waits with no segment. The spare-continuation reuse becomes reachable once a clause resumes rather than only in tail position, so entries still waiting must see it as resumed. Tests should cover nested deep handlers surviving a young and a full collection while clauses wait, and resuming on top of a callback.